The slow path for parsing real numbers has more machinery than it needs. It keeps a 64-byte stack buffer for fields with a D exponent. It tries from_chars on the raw text when there is no D exponent. For long fields it falls back to building a std::string. That makes three routes to maintain for a path that quick_real_as already keeps off the common case. I want a single, simpler route that gives the same values: correctly rounded results, D read as E, underflow rounded and overflow refused.

Right now parse_real_as first calls real_syntax. If the exponent letter is D or d and the number fits in 64 bytes, it copies the number into a stack buffer and writes 'e' there. It then runs std::from_chars on either that buffer or the original text. If that fails, or if a D field is too long for the buffer, it builds a std::string, replaces the exponent letter with 'e', and calls strtof or strtod with errno checked for ERANGE. The stack copy was meant to save an allocation. But this function only runs after quick_real_as turns a number down, so avoiding an allocation here gains little, and it costs two conditional branches and duplicated from_chars handling.

I'll build the std::string and fix the exponent letter up front. I'll run from_chars on that string and accept the result only if ec is clear and the whole string was consumed. Otherwise I'll reset errno and go to strtof or strtod as before. The results should be identical: from_chars never sees a D, since 'e' always replaces it, and out-of-range values still reach strtod, where an infinite ERANGE result is refused and an underflow keeps its rounded value. I'll also reword the comment so it says this is the path quick_real_as does not take. Tests should cover a D-exponent number, one longer than 64 characters with a D exponent, an underflow, and an overflow, for both float and double.